The identity that an open file's stamp reports is computed apart from the one read by path, so the two can drift. The Windows copy also never checks that the file is regular. Both paths should give the same identity and agree on what counts as regular.

Today RegularFile::Stamp fills its FileIdentity on its own. On POSIX it copies fields straight from the stat result with no S_ISREG check. On Windows a private FillIdentity repeats the volume, index, size and time logic and never looks at the directory, device or reparse-point attributes. ReadFileIdentity has its own helpers: FromStat, and the body of IdentityOf. Both are hidden in anonymous namespaces, so Stamp cannot reuse them. I will lift the "details to identity" step out as FileIdentityOf. The POSIX form takes a stat. The Windows form takes the handle and BY_HANDLE_FILE_INFORMATION, because the change time needs another query on the handle. I declare both in this header behind forward declarations, so the header does not pull in windows.h or sys/stat.h.

When the open file is not regular, Stamp still succeeds but sets a zeroed FileIdentity that should match nothing a scan saw. A test should pin down that Stamp and ReadFileIdentity give equal identities for the same file, and that the Windows change time falls back to last-write time when the system does not report it.